The print dialog for the income/expenditure report builds its report from the two period date fields even when one of them holds no usable date. In that case it should stop with a message and not print. The other period-based lists and print dialogs should behave the same way.

Today TFormParamImpressionBIlanEntreesSorties::BitBtn1Click reads DateTimePickerDebutPeriode->date() and DateTimePickerFinPeriode->date() straight away. It then passes them to CheckPeriod, which probably only compares the two dates for order. If a picker is left empty or half-typed, the date it returns is likely invalid or a default value. The report would then be built from a period nobody asked for. I want one shared guard, in a forms-level header, that looks at both picker widgets, tells the user, and returns false. The click handler calls it first and returns early. I prefer this over making CheckPeriod smarter, because CheckPeriod works on QDate values and can't tell an invalid entry from a real date.

The same guard goes into the other period-driven handlers: expense listing, the journals, the fee payment list, the financial balance. Where a checkbox enables the period filter, the guard runs only when that box is checked. Refresh routines return without touching the list. A test should cover three cases. An unfilled start or end field prevents printing. A valid but reversed range still reaches CheckPeriod. A valid period prints as before.